The window decides a source's language from its path alone. Files whose type several dialects share, such as an ARM ".s" file, get the wrong comment markers and lexical rules. The language should come from how the loaded file's text reads. Markers, options and the hint should all agree with it, and the command-line tool should behave the same way.

Today both CurrentOptions and ShowMarkersOfSource call workflow::WindowLanguageOf(Text1->text()), so they see only the path. A file type shared by several dialects always resolves to one language, whatever the text shows. ShowSourceFile does the same when it picks the hint. ShowMarkersOfSource also runs before the file is read, so it could not look at the text even if it wanted to. I'll read the file first and work out an engine::Reading once from the path and the text. I'll store it in sourceReading_ and have the markers, the options' Rules and the hint use it. The other way would be to call the path-and-text function in each place, but that means re-reading Text1 and passing the text around, and the three could drift apart.

EndBatch has to put the reading back to Assembler so the panel shows its own markers again. The batch outcome should carry the reading. When the read fails there is no text, so the text falls back to an empty string. The tests should pin down that the default options now hold the Assembler row's rules, not empty LexicalRules.